The header for the record decoders has two rough spots. The single-zone real decoder is still named `lxs_decodage_reel_d` now that it serves every real zone, so callers and tests have to use that leftover suffix. The decimal check also has an overload that takes a record plus a separate count of readable bytes. Callers must fetch that count from the file on their own and pass it alongside the text, and the two can drift apart. I want the decoder under a plain name, and the record and its readable extent to travel together as one value.

Today the header declares `lxs_decodage_reel_d` and two overloads of `lxs_verification_decimale`. One takes just a string_view. The other takes a string_view and a `lisibles` count, where from 128 readable bytes on the record is read in wide loads where it lies. The short overload only forwards with `ligne.size()`. In the anticipated-stress check, the caller pairs a `string_view` from `fichier.lire` with a separate `fichier.lisibles()` call. That is easy to get wrong: the count belongs to the record just read, but nothing ties the two together.

I'll add a small aggregate that holds the text and how many bytes may be read from its start, which must be at least its size. That becomes the single real signature of `lxs_verification_decimale`. The string_view overload becomes an inline wrapper that builds the aggregate with `lisibles` equal to the size, since nothing readable follows it. Probably the file reader should gain a `lire` that fills this aggregate directly, so the anticipated-stress loop passes one value and drops its `fichier.lisibles()` calls. That reader side still needs a look. I prefer this to adding a third parameter convention because the pairing becomes part of the type.

I'll rename the decoder to `lxs_decodage_reel`, both in its definition and at every test call site. The randomized tests that compare against the zone table and against from_chars must still hold. VerificationDecimale.AgreesWithTheZonesOnRandomRecords should cover both the short case and the wide case at 128 readable bytes and above.